When a manager window opens as a chooser positioned on the caller's current record, a store failure during that positioning search surfaces only as the store's own generic error, captioned with the program name, and the list may be left in an odd place. The caller should be able to name the failure in terms the user understands, such as a failed customer search, under the window's caption, and the list should then start at the top.

Today AttachRecords builds a start key from the caller's record whenever one is given and not blank, then calls Browser->SetAndUpdate(start_key, 0) unconditionally. Any store error during that search goes through the browser's OnError, which shows a raw message like "Class 4 error. Isam Error 10164" under the program caption. I add an optional search_failed text parameter. When no start key is set, or no text is given, the existing call is kept as is, so current callers keep their behaviour. Otherwise a private PositionedOn swaps Browser->OnError out for a flag-setting handler with std::exchange, runs SetAndUpdate, then restores the old handler. If it reports failure, I show the caller's text through a new ShowFailure, which uses the window caption, and reset the list with SetAndUpdate("", 0). ShowFailure also replaces the two duplicated ShowError calls in PrintWindowClick.

I don't try to detect the failure from the list's position. The list can land on a valid row even after a failed read, so only the error callback reliably tells me. The constructor hooks up the program-level error reporting via ShowBrowserErrors so that a store error while browsing shows under the program caption. Tests should pin down three things. First, an injected single read fault during a chooser open gives exactly the named message with the manager caption, and the list lands on the first record. Second, an ordinary browsing error, such as a bad key number, still shows the store message under the program caption. Third, the original handler is restored afterwards.